The diagram code builds its own raw SQL against tblShape in several places to read stored shape boxes. Examples are the bounding box of a container's inner shapes, the boxes overlapping an area, and one shape's stored PinX/PinY/Width/Height. Each place repeats the query text and the row-unpacking checks, so the logic drifts apart. These reads should live behind one store-side module that the window and layout code call, with the same behaviour they have today.

Today DiagramWindow::ResizeShape calls StatementChannel::QueryRows directly. It selects the MIN/MAX of the pin-plus-half-size edges over rows whose ParentID is the shape's id. It then decides whether a usable box came back by checking that the id is above zero, that there are 4 columns, that the first column is non-empty and that its first value is not null. After that it reads box[k][0] by index. The same kind of SQL and unpacking sits in the overlap search, in the drawn-versus-stored comparison and elsewhere. I want a ShapeBoxRows module in the store layer that owns these queries. It should return typed results: an optional Edges with named left/right/bottom/top, and a StoredBox with pinX/pinY/width/height. Callers then stop caring about column order or null handling.

Here, AroundInnerShapes(id) returns nullopt exactly when the old check failed on size, emptiness or null. The `id > 0` test stays at the call site, so the condition is the same as before. The margin and name-room arithmetic is unchanged. It only reads the named fields instead of indices. The include moves from StatementChannel to ShapeBoxRows, and <optional> is added. The overlap search and the drawn-versus-stored comparison move over the same way, and none of their query texts change. A test should pin down three cases. A container with no inner shapes is left unresized. A container with inner shapes gets the margin-padded box with the extra room on top. An id at or below zero does nothing.